The test for picking the UTC date with the keyboard alone waits for the date field to have real focus again once the picker closes. That depends on the window becoming active again, which the test cannot rely on. It should still check that focus goes back to the field.

After Return closes the picker, the test spins until date->hasFocus() is true. hasFocus only holds while the field's window is the active window. Whether the entry page is active again after the popup goes away is up to the window system, not our code. So the check can probably time out for reasons unrelated to the picker. What our code decides is which widget inside the page owns the focus. The window hands the focus back to that widget once it is active again.

I will assert directly that page.focusWidget() is date, with a short comment saying the window restores it on activation. No spinning is needed if that assignment is already done by the time the picker is gone, so I should confirm that. The text assertion for 20240221 and the wait for the picker to close stay unchanged. The picker helpers are being widened at the same time to cover fields that open a list, and this test does not depend on them.